The output pictures component can process and write individual picture objects on a frame. It has no way to output a whole image node for graphics processing, and no way to output a node rendered flat for HTML. The wanted outcome: the picture is processed, the logo is applied, it is saved in the run's format under a given output name, and the node then points at the written file.

TOutputPictures today handles picture objects inside frame nodes (OutputImageObject) and can copy BMP/JPEG pictures unchanged. Two node-level cases are missing. An image node in a graphics-processing run needs its media loaded, processed, saved with the logo, and its path replaced by the output's bare file name. For HTML, any node has to render itself flat and the result has to be processed and written the same way, with the node keeping the full written path. I'll add two members and forward-declare TImageNodeData in the header.

For image nodes I normalise backslashes in the media path. If there is no slash left, I prefix projectFolder, matching how picture objects treat bare names. The flat case takes node.CreateBitmap(false) and seeds the machine with a copy of it. Both reuse ProcessPicture and SaveProcessedBitmap, and I assert that a picture exists. Tests should pin down that the written file has the scaled size (50% scale gives 16×12). They should also check that the name carries the format's upper-case extension (.JPG, and .BMP for format 0), and that the bare name versus full path is stored.